When a design step on the driver panel or the workbench box panel cannot run, the user gets no explanation of why. That reason should appear in the main window's status bar, so the user can fix the input rather than guess what went wrong.

Today CBoxWnd keeps a pointer to an app-level PanelView built by CreateBoxPanelView, and CDrvrWnd does the same through CreateDriverPanelView. ProjectWindows only knows these panels through Refresh(), so it cannot reach the real editor views and has nothing to connect to. I am moving both windows onto the editors' own UI classes. CBoxWnd will hold a ui::BoxPanelView built by ui::CreateBoxPanel from the document and the app settings. CDrvrWnd will hold a ui::CDrvrView. The header only needs a forward declaration inside namespace ui, which keeps includes light.

AddPanel will take the view as a ui::PanelView* and connect its statusMessage signal to the main frame's status bar, shown for 10000 ms. It has to handle a null view. The Refresh() calls become UpdateFromDocument(). A test should check that a statusMessage emitted from either panel ends up in the status bar.